Pressing Enter through the launch forms stops on fields the user cannot type in. The date is read-only when the user lacks the right to change it, and the fine is a computed figure, yet Enter still lands on both, so every entry costs extra keystrokes for nothing. Enter should pass over read-only fields and go straight to the next field that takes input, on the normal, expense, closing and remittance paths and in the account dialog. A wrongly typed date should still hold the focus until it is mended.

Today the form's Enter handling moves to the next widget in the focus chain that has tab focus, has no focus proxy, is enabled, is visible and belongs to the same window. A read-only QLineEdit or date edit passes every one of those checks. So in these tests, after the type combo (or the code) the focus lands on edata and the test has to press Enter on it. After eouromil or eteor it lands on efino and needs another Enter before ehistorico. Here the date is read-only because the test user has no right to change it, and the fine is read-only because it is computed. Neither stop does anything for the user.

I would rather teach the navigation to skip read-only fields than strip focus from those widgets in each form. Whether a field is read-only depends on rights and state, and the same widgets are still meant to be reachable by mouse and readable. The navigation should keep picking the next candidate with the existing rules, now factored into its own lookup, and then skip it if it is read-only. One catch is that leaving a field does work: choosing a currency or a type switches other fields on and off. So I have to actually set the focus on each candidate and let that work run before deciding to move on, rather than computing the whole path in advance. Some read-only fields do work when entered, such as a figure rounded on entry, and those need an explicit stopOn opt-in. If setFocus does not take, meaning focusWidget is not the candidate, I stop there instead of looping. The walk is also capped at 64 steps.

There is a second edge case for dates. A DateEdit holding an invalid date should not be carried past, so a forward move first checks the input and stays put if it fails. Backward moves are left alone so Esc can still go back.

In this test file the helpers and tests now need to expect the new order. The normal launch goes from cbtipo straight to evalor, and from eouromil straight to ehistorico. The expense path goes from the code fields to evalor, and from eouromil to ehistorico. On the closing path, after cbtipo, both the fixed currency and the locked date are passed over, so the code types the value directly. The remittance path goes from eteor to ehistorico. The escape test checks evalor after typing the code. The dialog test should compare the focus with evalor and drop the Enter presses on edata and efino.

The assertions should pin where the focus lands after each skipped field, so a regression that stops on the date or the fine again fails at the exact step. The dialog test should still confirm that no messages were raised and that the account was written. The navigation's own tests should cover read-only line and plain-text edits being skipped, and an invalid date keeping the focus on Enter and on Tab.